Free-space counting walks the whole FAT16 table each time it is asked, and commands that copy many files only need to know whether a given size still fits. I want free-space queries to be cheaper, with a check that can stop once enough space is found. The reported byte counts must not change, and they must still agree with mtools.

FreeSpace probably counts the zero entries in fat1 below ClusterLimit one at a time and multiplies by BytesPerCluster. I want to speed that loop up, likely by checking several 16-bit entries per step, and add a sibling, HasFreeSpace, that returns as soon as the needed bytes are covered. A multi-entry scan can go wrong in particular ways. An entry that differs from zero in just one bit (0x0001, 0x0100, 0x4000, 0x8000) could be taken as free, and the high bit is an easy one to lose. The entries left over when the counted range does not fill a whole group must still be looked at, and ClusterLimit must stay the exclusive bound.

The existing mtools comparison only covers a realistic, mostly empty table, so the test needs a harsher one. In FreeSpaceAgreesWithMtools, after the mtools check, I overwrite fat1 from cluster 2 onward with a spread pattern of those one-bit values, plus 0x7FFF, 0xFFFF, 0xFFF7 and zeros. I set ClusterLimit to one less than the table size, so the last entry is excluded and the counted range is probably not a multiple of four. The expected value is std::count of zeros over the entries below ClusterLimit, times BytesPerCluster. That count includes the two reserved entries, which I expect to be nonzero after mounting, so this needs a quick check. The file also needs an include of algorithm.